Renaming a profile wipes the list of programs it is used for, and copying a profile leaves the copy with no programs at all. There is also no way to read or change a profile's programs on their own, and exported profile files do not carry them, so importing a file cannot restore them. I want renames to keep a profile's programs and copies to inherit them. The programs should be readable and writable per profile, with text the stored column cannot hold whole refused rather than cut. Import should set them when the file has them and leave them alone otherwise.

Today `RenameProfile` takes a `match` argument that defaults to empty and passes it straight into `kRenameProfile`. That statement sets `profilename` and `ProfileMatch` together, so any caller that only means to rename writes an empty pattern text over the stored one. `CopyProfile` copies the button rows and the performance row but never touches `ProfileMatch`, so the new profile starts with no programs. There is no call that reads or writes that column on its own.

For the rename I will leave `kRenameProfile` as it is, since it is also registered in the `kAll` table, and drop the `match` parameter instead. Inside a `CTransaction` I read the stored text with a new `LoadProfileMatch` and write it back through the same statement. If the read fails, the rename returns false rather than falling back to an empty string, because falling back would reproduce the bug. When a profile has no row, `LoadProfileMatch` returns an empty string instead of nothing, and the update then simply matches no row. Callers that pass a match today will no longer compile, so I need to look at each one. Any that really mean to set programs should switch to the new setter.

For the copy I add a `kCopyProfileMatch` update with a subselect and run it next to the button and DPI copies, before the commit. Its arguments go in the order source then new pid, the reverse of `kCopyButtons` and `kCopyDpi`, so the call has to pass `sourcePid, pid`. Getting that order wrong would silently copy the blank new text onto the source.

`SetProfileMatch` refuses text longer than `kMaxMatchBytes` (254) in UTF-8 bytes and text containing a NUL character. `CSql::Text` is given a fixed buffer size, and I don't want patterns quietly shortened. Cut text could leave a half pattern that matches the wrong program, so refusing is the honest answer. The setter does not open its own transaction. That lets `ApplyImportedProfile` call it inside its existing one, where a refused or failed write returns before `Commit` and rolls back the name, buttons and performance as well. The new optional `patterns` argument defaults to nothing, so a file without them leaves the profile's programs untouched, and existing callers keep compiling. `ListProfileMatches` returns every profile's text in pid order for whatever matches running programs to profiles.

Elsewhere, the profile file export and parse need to write and read a `profMatch` entry. The parser must treat a bad length, a NUL byte or invalid UTF-8 as damage rather than import it. Whoever calls `ApplyImportedProfile` after parsing should then pass the parsed patterns through.

Tests should pin down the following. A rename keeps stored patterns. A copy carries them to the new pid and leaves the source unchanged. `SetProfileMatch` accepts exactly 254 bytes and refuses 255, including multibyte text that crosses the limit in bytes but not in characters. A NUL is refused. An import without patterns keeps the old ones, and an import with them replaces them. The all-or-nothing checks that compare snapshots should now include each profile's patterns, so a failed operation that leaves them half-written is caught. A `programs` operation belongs in that same table.